When the command-line tool writes a configuration to a radio, nothing keeps what the radio held before. If the file is wrong or the write goes badly, the old setup is gone. A plain read also keeps nothing beyond the file the user names. The write command should accept `--backup`, which reads each radio and keeps its current configuration as a backup before writing it. If that backup cannot be taken or stored, the radio must not be written. A successful read should also keep a backup. If that backup fails, the read still succeeds and the user sees one message saying why.

Today CommandRead reads the radio into doc and saves it to the named file. CommandWrite builds a RadiosTask and calls RunRadios. RunRadios opens each radio's port and starts one TransferJob per radio, which is either the write or a read for comparison. It then polls the jobs and calls Advance when each one ends. Advance moves a radio from Writing to Verifying, or marks it finished with a failure text. Nothing reads the radio before it is overwritten, so its previous configuration is lost. The dialog side is getting the same protection through a backup checkbox, and the command line should match it.

For reads, the change is simple. Once the transfer succeeds, I call backup::Keep on the document that was read. If Keep reports an error, I print its text to err and continue saving the file. The read itself worked, so a failed backup should not turn it into a failure.

For writes, I add a BackingUp phase before Writing. Each radio gets its own CTavroPgmDoc in RadioRun::before, which is never the user's document. A read job runs into that document. When the read ends, a new step handles what follows. It calls HandOver, and if that fails it produces the read's failure text. It then keeps the backup. If Keep fails, the failure gets the IDS_BACKUP_NOTKEPT key, because a radio without its backup must not be written. Next it reopens the port, since a second-generation radio stays at 38400 baud until its read session ends, so the write needs a session of its own. Finally it starts the write. I move the job start into StartTransfer so the first start and the start after the backup share it. Advance returns early when the backup step left no failure, so the radio stays in the polling loop under its new phase. The progress key for this phase becomes IDS_PROMPT_BACKUP.

One edge case is the voice package. Without a backup, a voice error is found when the first job starts, before anything is sent, and the command stops. With a backup, the first start happens only after reads have already started on every radio. So when task.backup is set, I check WriteVoiceError up front, before any port is read, and fail the whole command there. The same problem gets the same answer either way. A voice error that still appears after a backup is recorded as that radio's failure. This can happen in a fleet, and other radios continue unaffected.

Another option is to reuse the verify machinery and read the radio within the same session as the write. I rule it out because of the baud rate behaviour of the second-generation radios. A separate read session followed by Reopen matches what the dialog does.

Tests should check several things:
- `--backup` is accepted.
- Each radio is read first and a backup is kept before the write starts.
- A failed backup read, a failed Keep, or a failed Reopen leaves that radio unwritten, with the matching message.
- A bad voice package fails the command before any radio is read.
- A plain read still exits OK and saves its file when the backup cannot be kept, printing one error line.